There is no way to open the installation sites view from the main window. It should be reachable from a ribbon button beside Print, and by a keyboard shortcut (Ctrl+J). When the TP list is filtered, it should cover only the transponders that list currently shows, so users can look at the sites for a subset of their data.

The Commands table maps each ribbon button's object name to an action name, a shortcut and a Tf_main handler. Print and Export as PDF sit there beside Load, Save and Export to Excel. I am adding a Sites command to this same table, bound to Ctrl+J. The alternative is to wire a button and a shortcut by hand in BuildRibbon, but then the action text would not follow the language captions the way the other commands' do, and the shortcut handling would drift from theirs. I check that Ctrl+J is not already taken in the table; among the entries nearby it is free.

The handler aSitesExecute collects the records of the TP list's proxy rows only when a filter is active. Otherwise the vector stays empty, which should mean "all transponders". Rows that map to a negative record are skipped. The button is built with MakeSmallButton and shows its caption beside the icon, so ShowPrintTexts sets its width again after each language change. A test should check that Ctrl+J triggers the command, and that a filtered list passes exactly its visible records.